File operations and sheet loading report failures in two separate ways. Each has its own result type and its own set of failure kinds. A "the file changed meanwhile" refusal is signalled by a special negative number stored in the same field as the system's error codes. When a read fails while a sheet loads, the failure is reduced to a generic "cannot read" with only the text kept, so the system code is lost. Failures should be reported one way across file I/O and sheet loading. They should pass through unchanged, and a content conflict should be clearly distinct from a system error.

Today every file function here that can fail returns `IoResult`: an `int error` plus a message, which counts as success when `error` is zero. `FromSystemError(int)` gets the text from `FormatMessageW` and trims trailing newlines, carriage returns and spaces. Custom failures such as "it is a folder, not a file" or the too-large read are built by aggregate initialisation with a system code and a hand-written message. The one failure that is not a system error, a target that no longer holds the expected bytes, uses `kContentChangedError = -2`. `IsNotFound` relies on that sign and checks `error > 0` before asking `IsNotFoundCode`. Sheet loading has its own `SheetLoad` type. `ParseSheet` turns a failed `ReadFileBytes` into `{kCannotRead, read.message}`, which drops the code.

The problem is that there are two vocabularies with a translation step between them. On top of that, a sentinel shares a field with real system codes. Every consumer has to know that a negative number means something else. The code that translates into `SheetLoad` throws away information a caller might need, such as whether the file was missing. I want one outcome type that carries a status saying what kind of failure happened. The system code should only count when that status is a system error.

I will move everything onto the shared `Result` from base/Result.h. Its `Status` holds `kSystemError`, `kContentChanged`, `kInvalid` and `kNotASheet`. Custom messages go through a `FromSystemError(code, message)` overload, and `FromSystemError(int)` now formats the text and delegates to it. `Changed()` becomes `Failure(Status::kContentChanged, ...)`. I could alias `IoResult` to the new type and keep the sentinel, but that keeps the very overlap I want gone. I could also keep `SheetLoad` and convert into it, but then `ParseSheet` would still lose the code. It is simpler to return the read failure as is.

There are edge cases to watch. `IsNotFound` must now require `status == Status::kSystemError` as well as a positive code, so that a non-system failure is never read as "not found". `Inspect` and `CheckExpected` return `Result{}` for success, so a default-constructed `Result` must be success and must convert to true. `CheckExpected` still compares `read.code` with `ERROR_FILE_TOO_LARGE`. That works because `ReadAll` builds its too-large failure through `FromSystemError`. A folder given as a sheet now fails with `kInvalid` rather than a read failure.

The header drops `IoResult` and `kContentChangedError`, and the `ReplaceFileAtomically` comment now points at `Result::Status::kContentChanged`. The POSIX side needs the same mapping: `EISDIR`, `EINVAL` and `EFBIG` go through `FromSystemError(code, message)`. Callers that compared `error` against the old constant, or switched on `SheetLoad::Status::kCannotRead`, probably need updating. Read failures from `LoadSheet` now arrive as system errors with their real code. Any UI text keyed on the old statuses still needs a look.

Tests should pin down several things:
- A replace against changed content yields status `kContentChanged`, and `IsNotFound` is false for it.
- A missing path yields a system error for which `IsNotFound` is true.
- A folder target yields `ERROR_DIRECTORY` with its custom message.
- A target that grew beyond the expected size is reported as changed, not as too large.
- Loading a sheet whose file cannot be read keeps the system code and message.
- An empty file gives `kNotASheet`.
- A system message comes back without trailing whitespace.